The question bank is used as a bare record table with a separate count that callers index and keep in step themselves. Loading also fills a bank passed in by the caller instead of handing one back. So the exporter and its read-back check depend on how the bank is stored inside, and they must declare an empty bank before every load. I want code outside the bank to ask for its size, for a question by number and for its intro, and to get the loaded bank back as a value. Exporting and the read-back warnings must behave exactly as they do today.

Right now ReadBack declares an empty qav::QuestionBank and passes it to qav::LoadQuestionData to fill. It then returns that bank and ignores whatever the call returns. CompareReadBack and ExportBank loop i from 1 to bank.QuestionCount and index bank.QuestionTable[size_t(i)] directly. So this file depends on the table being 1-based, sized large enough, and kept in step with a separate count field. The old table test shows a fixed 1001-slot table, and the intro lives in record 1. These are storage details that no exporter should need to know.

The bank is getting accessors: Count(), Question(i) and Intro(). LoadQuestionData is also changing to return a structure that carries both the bank and the load report. Elsewhere the caller takes .Bank or moves out Bank and Report. Here I only need the bank, so ReadBack can simply return the .Bank of the call. In the other files, the Build step also takes only .Bank, and Export switches to a range loop over Questions(). I am keeping index loops in this file because the number i goes straight into the warnings and faults, "question %1 reads back with another %2" and "question %1: its choices cannot be found". A range loop would only mean counting by hand again.

On edge cases, CompareReadBack still returns early with "the file reads back as %1 question(s) of %2" when there are warnings or the counts differ. That means Question(i) is only called on the read bank for numbers it holds. Even so, the new test pins down that asking for a number the bank does not hold gives an empty record and does not index past the end. ExportBank still adds "the bank has no questions" when Count() is zero. The intro does not appear in this file, so nothing here changes for it.

Every other caller of QuestionTable, QuestionCount and the out-parameter form of LoadQuestionFile and LoadQuestionData has to move over too. That includes the command-line dump and check and the tests, and probably anything else I find by searching. A test should pin down that a bank which exports and reads back unchanged still gives no warnings, and that a count mismatch still gives the same message.